Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, especially long string literals, scene-building calls and stream chains, and one access specifier is indented differently from the style's rule. Running the formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in whitespace churn. I want these files to read exactly as the formatter would leave them, with no change at all to what any test builds, loads or asserts.

In the command tests, many statements are written past the column limit. These include the `LoadOnTarget(Scene(...))` calls in `StrokesAreCentredOnTheOutline` and `HitTestsUseTheCapturedTransformAndTheCombinedShape`, the call in `OnlyDegenerateStaticShapesGetAMaskAndTheRestIsStoredEmpty`, and the `kid.executables` and `d.controllers` assignments in the child-document test. Other files that change together with this one show the same pattern: the reader tests, the limits tests and a benchmark-style file with `Frame`, `MovingEllipses` and `GradientRects`. In the limits fixture, `protected:` also sits flush left where the style wants it indented two spaces. Nothing is broken at runtime. The code just is not in the form the formatter produces, so anyone who formats a touched file gets unrelated hunks.

The simplest fix that holds up is to accept the formatter's output as it is. I will not rewrap things by hand to some other taste, because a hand layout would only be undone the next time someone runs the tool. For the long calls that means breaking after `auto doc =` and indenting the continuation, or breaking inside the `Scene(` argument list, whichever fits. For the `<<` chains it means breaking before the next `<<` with the usual alignment.

The one place this needs care is where a single string literal is itself too long. The formatter splits it into two adjacent literals, for example the `Procedure{ ... PushTransform{ away } ` text followed by a separate `"}\n"`, and likewise for the `Const{ ... noOfChildren 0 ` controller and the gradient stop text in the reader tests. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same as long as the split keeps every space. I will check that each break falls after a trailing space that stays in the first piece, and that no space is added or dropped at the join. The parser is whitespace-sensitive around tokens, so the tests in `KeywordsAreExactTokens` and `NumbersStopAtTheFirstCharacterThatCannotContinueThem` depend on this. They deliberately write `Point{ 1 2}` and `point{`, and those strings must keep their content exactly.

The expected error messages in `EXPECT_EQ` calls get the same treatment. Their literals are only moved to a new line and not split, so the comparison text stays as it was, including the byte-order-mark bytes in the expecting-message test. The `Case` table in `SectionMessagesNameTheOffendingToken` is just rewrapped so that each member starts on its own line. The `cairo_extend_t` array initializer and the gradient-pattern code are reflowed in the same way, with no change in values or order.

Nothing else has to change. No production code is touched and no identifiers are renamed. The formatting configuration is probably already in the repository, since these results look like its output. Still, I should confirm which formatter version and configuration the check uses, so that running it again leaves these files unchanged and does not flip back and forth on things like the access-modifier offset.

To verify, I will run the formatter in check mode on these files and expect no output. Then I will run the full test suite and expect the same results as before. I do not need a new test, because the existing assertions on exact error strings and on rendered pixels already fail if a split literal changes even one character. The benchmark scenes, built through `Frame` and the stream chains, should produce identical document text, and a quick comparison of the generated strings before and after would confirm that.